The command-line tool parses its counts (such as boards per side) with its own digit check and std::stoul. The CSV reader already has a stricter routine for bounded decimal numbers, but nothing outside that file can use it. There should be one shared rule for "decimal digits, no larger than a given limit" so that flags and CSV fields accept and reject numbers in the same way.

Today ParseNumber sits inside the anonymous namespace of the CSV reader. It rejects empty text, text longer than 20 characters and any non-digit. It then calls strtoull, checks errno, and rejects any value above `most`. ParseCount in the command-line code does its own version. It allows at most 9 digits, converts with std::stoul, and compares against `most` only afterwards. So the two disagree. A long run of leading zeros, for example, is refused by ParseCount but accepted by ParseNumber. I would rather keep one routine than keep two in step. The plan is to move ParseNumber out of the anonymous namespace, after its closing brace. It then has external linkage and ParseCount can call it with `most` widened to uint64 and narrow the result afterwards. That narrowing is fine because the bound is an unsigned value. A declaration has to go in the shared header so the caller can see it. I'll check that it's declared once and matches this signature. While I'm reorganising the file, I'll open the anonymous namespace above CSV_HEADER so all the file-local pieces sit together. A const array at namespace scope is probably already internal, so that part only tidies the file.

Tests should cover ParseCount at exactly `most`, at one above it, with empty input, with non-digits, and with more than 20 characters. They should also confirm that ParseNumber's behaviour in the CSV reader is unchanged.